The generate command words its refusals in two ways. Its own "no histogram" refusal is a hard-coded Czech/English string pair. Refusal and fault texts are read from a plain `text` field. Refusals elsewhere are moving to one shared, language-aware wording. This command should follow the same model so its messages stay consistent with the rest of the program.

Right now runGenerateCommand takes r.refusal->text and r.fault->text as ready-made strings, whether it is refusing or putting a fault into the JSON. When GenerateParametric returns no valid histogram, the command picks between an inline Czech and English sentence with a ternary on lang. Other places are switching to a Refusal that gives its wording through text(language) and uses RefusalTextOf for our own fixed texts. For example, the fit failure warning and the chain overflow refusal now go through RefusalText ids. So the refusal and the fault here probably become Refusal too, and a plain text member would no longer exist.

I call text(lang) in all three places. That covers the refusal, a fault when the result is invalid, and the fault attached to a valid result. The no-histogram sentence moves to a RefusalText entry, ParametricNoHistogram, and I look it up with the language. I keep it as an entry rather than a literal at the call site so every fixed wording lives in one table. I need to check that the entry exists and keeps the same Czech and English text. The flow and the message number 0 stay the same. A test should generate with parameters that give no histogram, in both languages, and compare the refusal text. It should also check that a fault on a valid result still shows up in the "fault" JSON in the requested language.